Re-baking a skin through a mapping file runs in one go with the window frozen. On a large model it can take a while, with no sign of progress and no way to stop. The user should see how far it has got and be able to cancel, leaving nothing changed.

Today RetroMapPixels walks the Triangles first to last and re-bakes each one into the new pixels, and RetroMap calls it straight on the window's own Mesh and old Skin. There is nothing to report progress through and nothing to stop it. I mean to give RetroMapPixels an optional Progress pointer, with null by default so existing callers are untouched, and to count each Triangle as one step. When a step is refused the function returns early with unfinished pixels, and the header comment has to say so. RetroMap then runs the bake through the Ui's runWithProgress on copies of the Mesh and Skin, because the window stays live during the work. On Cancel it returns nullptr, so no skin appears.

The loop can now stop partway, but the colour each texel ends up with still has to be the one the last Triangle over it gave. I also want each texel written only once. So I plan to draw from last to first with Rebake writing each texel a single time, which leaves the result unchanged. Pack islands needs the same treatment. A test should use a Ui that cancels up front and check that RetroMap returns nullptr. A second test should check that the title is recorded and that the uncancelled pixels match what the bake gave before.